The simulated-reader tests go through the process-wide host singleton for everything. They register plug-ins into it, set the active document on it, and read card slots, protocols and templates from it. Each fixture also has to clear the active document by hand in TearDown. As a result, tests share global state. Leftovers from one test, such as a stale active document, slot masks or registered plug-ins, can leak into the next. Each test and fixture should instead work against its own host context, created and destroyed with the test, so that tests stay isolated and order-independent.

Right now the SimBoard fixture and the plug-in registration test reach straight into CTVRHost::Instance(). The plug-in test loads plug-ins through a default-constructed CTVRPluginLoader and then reads GetProtocols() and GetTemplates() off the singleton. SimBoard::NewConnectedDoc clears the singleton's active document, builds a CTVRSimDoc, sets it active on the singleton and connects it. TearDown has to remember to call SetActiveDocument(nullptr) before resetting the document, because the global host would otherwise keep a dangling pointer. The firmware assertion in AnswersArePostedNeverDeliveredInsideSend also reads the card slot mask from the global host.

The root issue is that host state is global and outlives the fixture. The other test fixtures already move to a per-test context (CTVRTestContext in test_context.h). So does the shell screenshot tool, while the throughput runner builds and installs its own CTVRHostContext. CTVRPluginLoader now takes a context, CTVRPromptRecorder is built from one, and a document learns its context through CTVRBoardDocPrivate::SetHostContext. This file should follow the same pattern and not stay the one place still touching the singleton.

In the plug-in test I create a local CTVRTestContext, hand it to CTVRPluginLoader, and read protocols and templates through context.Host(). In SimBoard I add a CTVRTestContext member. It has to be declared before m_Prompts, since the recorder is initialised from it and members initialise in declaration order. Declaring it first also means it is destroyed last, after the document that points at it. NewConnectedDoc must call SetHostContext on the new document before OnNewDocument. The document probably consults its host during creation, and it should never fall back to the global one. The SetActiveDocument calls and the GetCardSlots check move to m_Context.Host().

I could keep TearDown's explicit clearing of the active document and just redirect it to the context. But the context owns its host and goes away with the fixture, so there is no lingering global pointer to clear. The other fixtures drop that line too. I'll still reset m_pDoc and run the queue so posted work does not outlive the document. One thing I want to check is that resetting the document while it is still the context host's active document is harmless. The host may touch the active document on destruction, which would be a problem since m_pDoc is declared after m_Context and dies first. That needs a look at the context's teardown. NewConnectedDoc still clears the active document before replacing m_pDoc, so reconnecting within one test stays sound.

An edge case is the plug-in test's acceptance of PLUGIN_ALREADY_LOADED. A fresh context might make that outcome rarer. But the shared library itself may remain loaded in the process, so I keep both outcomes accepted. The FindMenu lookup for the Verta protocol's menu id stays as it is. Whether menus are per-context is something to check later, not to change here.

Tests should pin down several things. Plug-ins loaded into a context show up in that context's protocols and templates. A document bound to the fixture context reports its firmware mask in that context's card slots. The existing posting-order and triple-DES behaviour is unchanged. Running the suite in shuffled order would show whether isolation actually holds.